The status pane at the bottom of the main window is shared by every open document, and it shows whatever text was written last, not the text of the document in front. With two files open, bringing the other tab forward (F6 or Shift+F6) leaves the previous document's "Opened File …" or "Saved file …" text in the pane. Closing the last document leaves a stale message behind. The pane should always describe the document in front and be empty when none is open. Separately, the save progress gauge should move in coarser steps, ending at 200 rather than 1000.

Today the status pane is probably one piece of text that any document writes into when it opens or saves a file. Nothing puts it back when a different document's window comes to the front. So the pane shows whichever document spoke last, and after Shift+F6 to the first file it still reads "Opened File" for the second. After both documents close, the last message probably stays. The cause is that a document does not remember its own last status text, so it has nothing to show when it is activated.

The fix I want is for each document to keep its last status text and show it again whenever its window comes to the front. When the last document closes, the pane is emptied. The obvious alternative is to keep writing only to the shared pane and rebuild a message on activation, for example by always showing "Opened File" plus the path. That would lose a Save message: after saving the first file, switching away and back should show "Saved file … (n bytes)" again, not the open text. Keeping the text per document handles that case. A refused open should leave the document's stored text empty, because the format clears the pane in that case. Tab activation and closing both need to call into the document so it shows its text, and both still need checking in the shell code.

The GUI test opens left and right with --open, which puts right in front. It then dumps the pane through this sequence: switch to left with Shift+F6, save, switch back to right with F6, return to left, close, close. The expected statuses pin down, in order: right opened, left opened, right opened again, the left save text with the real byte count of left.dst, right after left closes, and finally an empty string. The wait-until idle steps after each key make sure the activation has happened before each dump.

In the same file, the save test's gauge expectations change. The gauge now counts to 200 instead of 1000. Since it is painted once when it appears and then only when its position moves, each report should say "ended at 200" and give a paint count of at most 201 and at least 2. That gauge change lives elsewhere, and this test only has to match the new range and the extra initial paint. The comment above that check should say the same thing.